Data models with many objects, especially templates holding thousands of instances, use far more memory than they should. Every object carries the full bookkeeping a template needs: instance lists, lookup maps, the next-index counter, open-instance tracking, a function list and three handler pointers. This is paid even by singletons, instances and templates that never get an instance. I want the per-object cost cut substantially. The public API must behave exactly as before: lookup by index and by key, instance iteration and counts, handler setters and function enumeration. Only the memory drops.

Today each object_t holds instance storage directly: an instances list, byIndex and byKey maps, nextIndex, and openInstances. It also holds a functions vector and separate writeHandler, addHandler and delHandler pointers. instanceByIndex and instanceByKey are plain map finds. definingObject walks proto links so that function lookup reaches the definition's functions vector. Most objects use none of this. Instances never have instances. Copies never own functions. Handlers are set on a few definition objects and read through alongObjects. So every object pays for empty containers it never fills.

The approach is to split that state into pieces held through pointers and allocate them only when needed. Template state goes into an Instances struct behind templ->tpl, created by instancesData on the first instance. Functions go into an ObjectDef behind own, which the definition reader creates when an object declares a function. Handlers become one pointer to a shared ObjectHandlers. setHandlers looks for an equal set in dm->handlerSets and reuses it, so thousands of copies of one definition share a single record. A per-object struct would have been simpler, but it still costs one allocation per object. Sharing fits because handler triples repeat heavily. The linear search in setHandlers is acceptable because setters are rare and the number of distinct sets is small.

The maps shrink too. byIndex is kept only once a template's list reaches kIndexedFrom, which is 8; below that, instanceByIndex scans the list. registerInstance builds the map for the whole list when the size equals the threshold, so it is probably called after the instance is already in the list, and I need to confirm that at the call site. discard always erases from byIndex, so if the list drops under 8 and grows back, the rebuild overwrites everything and no stale entries remain. byKey stores only keys that differ from the name, which is the index as text. instanceByKey therefore falls back to parsing the key as an index. It rejects an empty key, a leading '0', a non-digit tail, zero, and anything above UINT32_MAX. It then requires the found instance's key to equal the text exactly. That check handles inputs like "+5", which strtoul accepts, and an instance with index 5 that was given a custom key.

The other users have to follow. markDestroyed, markSubtree, runDeleteHandlers and walkBelow need to cope with a null tpl. object_firstInstance and object_instanceCount go through instancesOf, which returns a static empty list. chooseIndex should go through instanceByIndex and default nextIndex to 1. functionsOf returns a static empty vector when the definition has no own. object_nextFunction can use owner->own directly, because a function's owner always has one.

One behavioural detail is that the three handler setters now allocate, so I wrap them in guarded(false, ...). They can now report an allocation failure where they previously always returned true. Clearing a handler with nullptr also goes through setHandlers and may leave an all-null set behind, which effective*Handler reads correctly as absent.

Tests should cover index lookup at 7, 8 and 9 instances, including deleting below the threshold and adding back. Key lookup needs custom keys, numeric keys, and malformed keys such as "05", "+5" and a key above UINT32_MAX. Templates with no instances need iteration and counts. Two objects given identical handlers should share one set, and changing one of them must leave the other unchanged. Functions must enumerate through copies and through objects that define none.